A root run finds its shell tools (find, grep, cat, unzip and others) and the flash engine's commands through whatever PATH the caller had. That lets the caller's environment decide which programs run. Every run should look for commands only in the system's folders, whatever PATH it was started with.

This header already holds the fixed host locations a run relies on: gpgv at kGpgv, the keyring folder, the hash-list names and the mkdtemp template for the verify scratch folder. Nothing in it fixes a command search path, so the run probably passes the caller's PATH straight on to every tool and engine it starts. I will add one constant here, holding /usr/sbin:/usr/bin:/sbin:/bin, and have the run set PATH to it, overwriting the caller's, before it starts anything.

I prefer this to giving every call an absolute path: the engines run their own commands by name and inherit our environment, so only a PATH set at the start reaches them too. The startup code that sets it still needs writing. A test should put a script engine on the host, run the binary under a PATH with /tmp/elsewhere prepended, and check that the log holds "engine PATH=" followed by exactly the constant's value.